The browse view can only be narrowed by name. Users cannot list just the packages in one state: ticked, missing from disk, damaged, or already in the game (either identical or differing). They want a "Show" choice beside the name filter that works in every tab and combines with the text. This makes it quick to find, for example, the damaged maps named "CTF-".

Today the only narrowing is the name text. `matchesFilter` checks the cache name and, for maps, the title. `tickedHiddenByFilter` counts the ticked rows that the text hides, and it takes an optional `titleOf` callback so that a ticked map shown by its title is not counted. I am moving state filtering into the Qt filter model, which can ask the table model about a row's file. Once a "Ticked" state exists, a user who wants to see ticked packages picks it, so this helper probably has no caller left. I still need to confirm that across the project before I delete it, its declaration, and its test lines.

The states that read the disk (missing, damaged, identical, differs) can be slow on a large cache, so the window shows a wait cursor for those. "All" and "Ticked" only look at the entry itself. The test should still cover title matching, ASCII-only case folding, and bytes above 127 matching only themselves.